In pixel shaders, peephole fusions and copy-tracing treat a temporary that the saturate modifier clamps into [0, 1] as if it held the plain value. Moves, negations, sqrt/rcp, normalize, lerp and scalar replication can then fold such a result into a later instruction and the clamp is lost, so the shader output is wrong. Any saturated intermediate should block these rewrites so the compiled shader keeps the clamp.

CopiedFrom follows a temporary back through plain moves, on the grounds that each temporary is written once. It stops on a non-temp class, a source modifier, a missing writer, or after 64 steps. IsNegationOf then takes the root and checks that its first writer is a negate. Neither check looks at whether the move or the negate saturates its result. A saturated move therefore counts as an exact copy of its source, and a saturated negate counts as plain -y, when the real value is clamped. Both helpers need to stop on a clamped temp. The same gap is in normalize, rsq, lerp and scalar replication, and those get the same test.

I use one flag, kValueSaturate, read through Clamped(). It does not try to prove the clamp has no effect; rejecting the fusion costs only a missed optimization. The test for a negative arg in Clamped keeps it safe to call on -1. Replication is different: a clamped result can move into clamped copies, and mixed copies are refused. Tests should show that a saturated move no longer passes through CopiedFrom, and that a saturated negate no longer matches IsNegationOf, so max(x, -x) stays unfused. The unsaturated cases should still fuse.